In the message centre, tapping an unread "访客到访" (visitor arrival) message marks it read but then opens nothing, so the steward has to go and find the visitor's registration by hand. Tapping it should go through the router to that visitor's registration screen, the same one a scanned visitor pass opens. Messages of an open type the app does not know must keep today's behaviour: marked read, nothing opened. The untitled-message defaults ("无标题" / "无内容") and the read-marking counts must keep working as they do now.

Today a tap on a message row marks an unread message read and then decides what to open from the message's cmd. A web-page message pushes a routed "KZQPlainWebViewController" with a pageUrl. The visitor-arrival row, m05 at row 4 of the shared list, is marked read and leaves the list on top. The registration screen already exists elsewhere as the routed "VisitServeHandleViewController", taking a visitor id. The scanner reaches it after parsing "VP7001-3F9A2C" and lands on argument 7001. So the gap is only that the message's command is never turned into a route.

I want the visitor message to take the same router path with the visitor id, rather than pushing a controller straight from the list. That keeps one way of opening the registration. The registration screen, as the visit-registration tests expect, registers by its own id even when its data does not load. It also leaves its rows empty when a success carries no visitor. So opening it from a message needs nothing more than the id. The read mark still comes first: the test waits for the second read request, checks that m05 was sent, and checks that the read count is 2.

Once a visitor message opens something, I need a guard for open types that are not recognised. That gets its own small fixture: one unread message with openType 5 and command "P0001". Tapping it must send the read for u5 and leave the list screen on top, with nothing pushed and no crash. Without this test, a catch-all branch that routes anything carrying a command could slip in unnoticed.

The shared list fixture probably changes along with this. The m05 entry needs a command the router can resolve to visitor 7001, and the web message's pageUrl should point at the test server's "/h5/advert.html" rather than a fixed address, so that page can be loaded. Because of that I stop leaning on row 3 of the shared list for the untitled defaults. The check that an empty title and content read as "无标题" and "无内容" moves into the detail test, which answers its own single-message list (u4, empty title and content, openType 2). It checks the model's defaults there and then taps row 0 to open ReadSimpleMsgController. The first-page test then keeps to paging and the edit button.

The tests should pin down several things. The routed target and the integer argument 7001 for the visitor message. The exact read ids and counts after each tap. The list staying on top for an unknown type. The defaults now coming from a fixture built for that purpose. I still need to look at how the message command carries the visitor id, to confirm that 7001 really comes from the message.